A kept edit that is recovered from memory is read into a track list by a second hand-written line splitter. That splitter copies LineReader's rules for Ctrl-Z, NUL, CR/LF and a final line with no break. Those rules can drift apart between the two, and the splitter has to handle allocation failure on its own. Recovered text should be read exactly as a file with the same bytes would be, through one shared path.

At present LineReader only reads from a std::FILE. For text already in memory, a free function LengthOfLines works out where a trailing Ctrl-Z ends the bytes. It returns the position of the first Ctrl-Z that has only IsTail bytes after it, or else the full size. The recovery code then splits lines itself in ReadLines, doing its own NUL truncation and CR/LF stripping. I want LineReader to accept a std::string_view. It should copy the bytes into its own buffer, with capacity size+1 so that an empty input still allocates, call Settle, set end_ and blanks_ to ready_, and mark at_end_. That way the existing Ctrl-Z handling decides where the text ends, and LengthOfLines has no further use.

With that in place, trackfile's ReadAll can be templated over its source so the string_view overload builds its reader inside the same try block. Then a failed buffer allocation is caught the same way in both overloads. The recovery code drops ReadLines and calls the string_view ReadAll instead. The tests should check that reading from memory gives the same lines as the string reader. They should also check that a Ctrl-Z ends the text only at the end, and that every line comes back NUL-terminated.